A file with thousands of small tags stacked after its audio reads far too slowly. One example is an Ogg Vorbis call followed by megabytes of APEv2 footers, each one its own tag. The trailer scan makes a separate file read for every tag. Such files should read as the plain call, with no warnings, in a few seconds at most, because real archives do contain files like this.

Today the Trailers constructor walks back from `end` over ID3v1, APEv2 and Lyrics3 tags. Each look at a footer or header goes straight to the `ReadBytes` callback, which probably means one file read per look. With thousands of 32-byte APEv2 footers stacked up, that comes to thousands of tiny reads, and the reading time grows with them. I'll rename the constructor's parameter to `read_bytes` and define a local `bytes_at` lambda in front of it. The lambda serves reads from a 64 KiB window. On a miss, the window is refilled so that it ends where the missed read ends and is clamped so it never starts before `from`, or before the missed read's own start where that is earlier. A request larger than the window goes to the file directly. This keeps the scanning code unchanged, and because the scan moves backwards, a window that ends at the missed read covers the tags that come next.

The window must act like a file read: at the end of the file it returns fewer bytes, and where the offset lies past what was fetched it returns an empty string. The header comment needs to say that the trailers are read a window at a time and refer to `read_bytes`. The test should stack 1 MB and 10 MB of footers after an Ogg file and check that the columns match the original, that there are no warnings, and that reading takes under three seconds.